The PDF layout tests for reports, contact printing and calendar printing each repeat the same block: find a word, compare its left or right edge and its top with an expected spot within 0.3 mm, and build a failure message by hand. The copies drift apart. Some give the position in points and some in millimetres, and some check only x, not y. I want one shared way to assert "this text starts (or ends) here". It should check both coordinates everywhere and give a uniform failure message in millimetres, so a broken layout is quick to read and the tests stay short.

Right now, TstReport::textsAtTheirPositions loops over expected starts. For each one it calls findText, checks that the word is not empty, then compares box.left() and box.top() with mmToPt of the expected values against a local tolerance of mmToPt(0.3). The message reports points. The right-aligned date check compares only box.right() and leaves top unchecked. TstContPrint and TstCalPrint carry near-identical copies, and the contact one already converts to mm in its message. The cause is simply that there is no shared check next to findText in the PDF test helpers.

I'll add a helper there that returns an empty string when the text is in place and a description otherwise. I'll also add a small enum for which edge to measure, left or right. Page, nth and tolerance will be defaulted parameters, so the calendar test can still pass nth. A QVERIFY-style function can't abort the calling test, which is why I return a message: callers write QVERIFY2(wrong.isEmpty(), ...), the failure points at the test line, and the helper stays free of QtTest macros. The helper works in millimetres, converting the box with 25.4/72. Expectations are already written in mm, and the message prints both actual and expected to two decimals. A missing word gets its own message naming the page as 1-based.

Edge cases: the right-aligned report date now also needs its top checked, so I give it the same y as "short note", top + header + heading + 14.8. I'm inferring that from the field sharing that row; it needs a look when the test runs. The separate check that the date's left lies right of left + 6.3 stays, using findText directly. In longTextsWrapInsideThePaper the local tolerance disappears, so the one remaining left-edge comparison inlines mmToPt(0.3). That test keeps its own loop and message, because it checks only x.

The tests themselves pin down layout. The helper's contract to hold is the 0.3 mm default, strict less-than on both axes, and the right edge used when Edge::Right is requested.